The motor-control-centre recalculation writes the companion workbook again after every panel's rows and totals, so a project with many panels takes time that grows with the square of the panel count. If it fails partway, the earlier panels are already written and the workbook is left half-updated. The run should save the workbook once, after the last panel. A failure should leave the file as it was, and a failed save should be reported. Panels with more load rows than the list takes should be computed up to the limit, with a warning.

Today RunMcc checks that the workbook exists and returns 0 if it does not. It opens the workbook read-only to count the sheets. Then, for each panel, it calls RecalcMccPanelLoads to store the load rows and print a LOAD line per row, and CalcMccPanelResults to store the totals and print the PANEL line. Each of those store calls probably saves the whole workbook on its own. That is where the quadratic cost comes from: every panel's save rewrites a file that holds all panels. It also explains the partial state on failure. If panel three cannot be stored, panels one and two are already on disk and the command exits 1 with the file changed, which breaks the driver's promise that a failed command leaves every file as it found it.

I want one batch around the whole recalculation, not one per panel. A per-panel batch would still save once per panel and keep the square. One batch over the whole project costs one save and gives all-or-nothing behaviour. I'll move the loop into its own function, RecalcPanels, which returns false after writing a line on ctx.err. That way RunMcc has a single failure point where it calls batch.discard() and returns 1, and the early returns inside the loop don't have to know about the batch. After a successful loop, batch.finish() does the single save. If finish fails, I report that I cannot save the motor-control-centre workbook and return 1, instead of reporting success on a file that was never written.

The missing-file case keeps its early return of 0 before any batch exists, and an unreadable workbook still gives 1 before the batch. Inside the loop I'll ask MccLoadRowsBeyondLimit for each panel and call WarnRowLimit with kMaxMccLoadRows when a panel has more rows than the list takes. The run still succeeds, and the rows past the limit stay in the file uncomputed. The call happens per offending panel, so I need to check whether WarnRowLimit folds repeats into one message, because the driver is meant to say it once.

The error texts lose their "sevrin-calc: " prefix. According to CalcContext, main() now gathers everything said on ctx.err and writes it as one stderr line with the driver's prefix, so keeping the prefix here would print it twice. Other commands probably need the same trim, and main's handling is worth a look. Result lines are held back until the command succeeds, which means a failed run no longer prints the LOAD and PANEL lines of the panels it got through before failing.

Tests should take a hash of every file in the project and program folders before and after a run. A run that fails partway must change none of them. A successful run must change only the motor-control-centre workbook. Where the save can be made to fail, the test should see exit code 1 and the save message. A panel with more rows than the limit should produce the warning, a successful exit, and its extra rows still present in the workbook afterwards.